The explanation pane claims too much in two places. After a successful signature check it tells the learner that the signature must come from the owner of the public key. The lesson's raw RSA signatures do not give that guarantee. When a message is sent with an even public exponent, the pane describes ordinary encryption and its usual weakness, as if a receiver could decrypt it. No private exponent exists in that case. Both explanations should say plainly what is actually true, so learners do not come away with a wrong picture of RSA.

Right now `explainExchange` picks its intro from `textsOf(powers.act)`. For a send it always ends with `sendWeakness`, which is about deterministic ciphertext and OAEP padding. For a verification with no mismatches it emits `verifyValid`. That sentence says only someone who knows d could produce these blocks, so the signature comes from the key's owner. For the textbook scheme in this lesson, that is a stronger claim than the check supports. A passing check only shows that every sᵉ mod n matches the card's block. The widget's `whySignatureProves` string makes the same overclaim, so it needs the same correction in the other text file.

The even-exponent case is a separate gap. For n > 2, φ(n) is always even, so an even e shares a factor with φ and has no inverse. The sender can still compute c = mᵉ mod n. But talking about OAEP as the main weakness is misleading when no one can ever read the blocks. In that case I want a dedicated intro that avoids any mention of decryption. I also want a closing sentence, filled with the exponent, that says the blocks can't be reversed by any private exponent. I'll key the check on `powers.act == ExchangeAct::Send && powers.exponent % 2 == 0` and override `names.intro`. That is why `names` can no longer be const. I still need to confirm that the intro is filled with e as {0} and n as {1}, so the new intro's placeholders line up with the existing call.

For the verification text, I'm splitting the explanation into separate short sentences rather than stretching `verifyValid` into one long paragraph. `verifyValid` becomes a narrower statement ending with a colon. It is followed by three sentences showing that the raw scheme's check does not identify the signer. A final sentence explains that real signatures hash and pad the message first, as in RSA-PSS, and that only under that scheme does producing a signature require d, and hence the factors of n. Each sentence goes in as its own element in the result group via `say`. None of them take placeholders. The e = 3 example in the root sentence is fixed prose, not filled from the actual exponent, so it reads correctly whatever e is. The mismatch branch keeps using `verifyInvalid` with the joined block numbers. Receive keeps `receivedCard`.

Every new `RSA_TEXT` entry adds a catalog key, so the translation files probably need regenerating. The receive title and intro stay untouched. I should also check whether anything else shows `verifyValid` on its own. Its meaning now depends on the sentences that follow it, and the trailing colon would look odd standing alone.

Tests should pin down several cases. A valid verification yields the five sentences in order, ending with the padding explanation. An invalid one still yields a single sentence listing the mismatched block numbers. A send with an even exponent uses the no-inverse intro and ends with the no-inverse sentence carrying that exponent, with no `sendWeakness`. A send with an odd exponent keeps the old intro and `sendWeakness`. Receive output stays the same.